When several data tables built on the same template are refreshed together, they can come out differently than when each one is rendered alone. This happens when the tables are grouped by different fields (for example, one by city and one by a paid flag), list their columns in another order, carry a different title, or are not grouped at all. A table's rows and grouping should depend only on that table's own settings, never on the other tables of the template that happen to be updated in the same pass. Otherwise documents show rows in the wrong order or under the wrong groups.

ActualizaTablas takes a template id and the parsed template. It walks the TABLEDATA rows bound to that template, renders each view, and writes the result into the sections whose HTML holds a matching table id of the form TbdN. It reports how many sections it wrote. GetTableHtml renders one view on its own. The trouble is probably that the batch path shares work between the tables of one template. That could be a single fetched and sorted row set, or cached grouping state, prepared for the first view and then reused for the rest. If so, a later view grouped by PAID, or one with no grouping, inherits the first view's CITY ordering. I still need to confirm exactly what is shared.

I don't want to give up the shared fetch entirely by re-querying for every table, though that would be the simplest fix. What I want is for the per-view work to be truly per view. Each view's sort, grouping and column order are derived from its own VIEWDATA. Anything shared is either left untouched or keyed by everything that affects the output. The cases that matter are these: a different group field, the same group field with the columns reordered, the same layout with a different title, and a view with no grouping at all. A view with no grouping must not pick up a sort order left behind by another view.

The test should put five views on template 5 and spread them across two sections, alternating between section 10 and section 11. Section 10 holds the placeholders Tbd1, Tbd3 and Tbd5, and section 11 holds Tbd2 and Tbd4. The test should check that exactly 2 sections are written and that each section's HTML is the concatenation of the standalone GetTableHtml output for its tables, in placeholder order. It should also assert that view 1 and view 4 render differently. Those two share a layout but have different titles, which proves the output really depends on each view and that the per-view comparison is not trivially true.